A score can load with a record drawn wider than the whole-score file can hold. For example, a 65 535-long rest in 3/8 loads without complaint, but the score then can be neither saved as a whole score nor kept as a recovery copy. Loading should only ever produce something that can be saved. A rest that is too wide should become consecutive rests that fit and have the same total length. A note or tuplet member that is too wide cannot be split without changing the music, so the load should be refused with a message naming its part and bar, and the score should stay untouched.

Today each loader only runs `checkPageWidths` after reading, which limits a page of 16 bars. Nothing limits a single record to the width the whole-score file keeps, which is `kMaxFileWidth` over `kCellWidth` cells. `recordCells` already counts the cells a record draws from its bar position through `cellsFor`. So I can walk each part with a running bar and fill, advance them with `barContribution`, and catch any record that goes past that limit before the page check runs. I will call it from every loader that currently calls `checkPageWidths`.

A rest over the limit that is not a tuplet member gets split into copies with the same fields. Each copy has its links cleared and a shorter `Length`, so the total time stays the same. Notes and records with `RenLength > 0` throw `ReadFault{BadValue}`. The message gives the part label, the bar number counted from 1, and the pixel width. Where to cut needs care. A fixed length per piece would not work, because a part of a bar can cost more cells than a whole bar (15 draws as 8 4 2 1, while 16 is one glyph). So each piece takes the whole remainder if it fits. Otherwise it takes the head up to the next bar line plus as many whole bars as the remaining room allows. If the head is empty and not even one bar fits, the piece length would be zero, so I clamp it to at least 1 to make sure the loop always ends. Pieces never cross a bar line partway, so their cells add up. Throwing during parsing also means the editor state is not changed on refusal.

The track-file path needs one more change. It only checked widths when the file named a numerator, but records are still drawn in the score's own time signature. So `parseTrackFile` has to take the score's numerator as well as its denominator, and it should always fit and check, while validating the signature only when the file names one. `decodeTrackFile` passes `s.TimeNum`.

Tests should pin the exact splits. A 65 535 rest in 3/8, in both zqf2 and zqf3, should become five rests of 11232 and one of 9375. In 4/4 it should become 59904 then 5631. A 59904 note in 4/4 loads as it is, while a 59905 note in 4/4 and a 65535 note in 3/8 are refused with the part-and-bar message and an unchanged snapshot. The existing time-signature test loads a 65535 note, which will now be refused, so it should use 4096 instead. The merged-rests test should check that the total time is kept, not the exact lengths.